The publish code that writes the web player's data file and its HTML page still reads several loose global variables: the grid's column and row counts, the removed-cell colour, the page colour and the word-bank header. Other parts of the program, such as printing, the view and the tests, now reach the same values through the shared document object's puzzle, settings and preferences groups. Publishing should read the same state those parts do, so the output always matches the current document. The data file and the page must not change in any way.

Today BuildPuzzleData fills GridWidth and GridHeight from the globals Columns and Rows, and builds GridValues by walking every cell from row 1 to Rows and column 1 to Columns. It picks GridBackgroundColor by comparing the global RemovedCellColor with PageColor. When they are equal it falls back to the player's own prefs.Color, otherwise it uses RemovedCellColor. BuildAppletPage escapes the global WordBankHeader for the word-bank section. These are the only places in this file that still use the old globals, while the printing and view code already go through Doc().settings(), Doc().puzzle() and Doc().view().

The fix is to read each value through the document. Columns and Rows become Doc().puzzle().Columns and Rows. RemovedCellColor and WordBankHeader come from Doc().settings(), and PageColor comes from Doc().prefs(). I keep the colour choice exactly as it is, with equality falling back to prefs.Color. I also keep the reserve size and the loop bounds, still 1-based and inclusive, so the string of cell values comes out byte for byte the same. A local alias for Doc().puzzle() would shorten the loops, but the other converted files write Doc() inline, so I follow that style here. This file also needs the document, preferences and puzzle-info headers.

The argument named prefs in BuildPuzzleData is a TPlayerPrefs and has nothing to do with Doc().prefs(). The fallback colour prefs.Color must stay the argument's field, or the "removed equals page" case would emit the wrong colour. GetCellLetter and BuildWordBankText stay as they are, and CluesAcrossSG is probably still a global. I leave both alone.

The publish tests need the same update. They should set Doc().settings().RemovedCellColor and Doc().prefs().PageColor rather than the globals. They should read grid size and CreatedBy from Doc().puzzle(), and LoadingPuzzle from Doc().status(). The existing cases should then pin down three things. The background is the removed-cell colour written in HTML byte order when the two colours differ. It is the player's sample colour when they are equal. A loaded rich fixture reads back with width and height matching Doc().puzzle() and a cell string matching GetCellLetter. The word-bank test should build its header from Doc().settings().WordBankHeader.